The enemy state-machine tests carry their own copy of a large fixture: saving globals, a manual clock, a movement map, blood and water state, rule-link hooks that record casts and events, and helpers for placing characters, giving items and building sectors. The player state-machine tests carry a near-identical copy, so the two drift apart. Both suites should share one fixture and recorders instead. The enemy suite also lacks coverage for two behaviours: an enemy in spell mode casting at its cast frame toward its target, and a fade on an enemy with no world object ending at once.

Today the enemy test file builds everything itself. Its SetUp saves the movement map, scene header, interface, dialogue flag, rule links, sectors, entities, blood, water circle and camera shake, switches the clock to manual at 50000, creates a 40 by 40 movement map, clears blood and bleed to -1, and installs cast_spell, spawn_cast_particles, run_char_event and slide_show_running hooks that push into file-level vectors. TearDown frees the map and restores everything. It also defines local place and obj helpers, and frame() advances the clock, g_elapsed_ms and g_ticks by hand. The player test file has almost the same block, with its own cast recorder that keeps caster and target coordinates, which the enemy one does not.

I want one fixture for both suites, so the enemy fixture becomes a thin layer on machine_test. It then only keeps and sets what is enemy-specific: the AI switch in g_editor, an empty g_surround, and a single monster class whose attack_pause is 30. Placing characters, the object lookup, time advancing, giving an inventory item and building a sector all come from the shared side. The alternative, leaving each file self-contained, is what let the two copies differ; the player file has a spell_cost hook and a richer cast record, and sharing the richer version is what makes the new spell test possible here.

With time handled by advance_time, the local stepper reduces to advancing time, assigning surround slots and running each enemy's machine. I rename it enemies_frame, probably so it cannot collide with anything the shared header brings in and does not sit next to the new spell test's lambda parameter also called frame. give_weapon keeps setting range, attack_delay and strike_frame but adds the item through give_item, and square_sector passes its five corner points, the last repeating the first, to make_sector. Assertions switch from g_cast_spells and g_char_events to hook_cast_spells() and g_hook_events; the expected values stay the same, such as spell 42 from the struck weapon and the encounter event pair (1, 1).

The first new test pins the spell path. An enemy 280 below the player, with a model, spell_mode 1, selected_spell 9, target 0 and state strike, gets a spell_cast_frame hook that answers frame 3 for spell 9. On the first frame its part frame is not yet 3, so it must still be striking and nothing may be cast. After setting part_frame[0] to 3, one frame must leave it recovering with exactly one recorded cast whose spell is 9, whose caster is slot 1 and whose target point is the player's position (320, 320). That guards against casting early, casting twice, or aiming at the caster instead of the target.

The second addition sits in the fade test: with the world object set to -1 and the state set to fade out, one frame must return the enemy to idle rather than hang in the fade forever. I restore the object afterwards so the stun, encounter and AI-switch checks that follow still run against a real object.

Other files move with this: the player test drops its duplicated fixture too, and the shared header has to supply the saved globals, hook recorders and helpers. I still need to check that the shared place sets the fields these tests rely on, such as walk speed, hp 20, interior 255, ai_distance and script_flags[0] = 1, since the old enemy place set walk_speed to 4 and the old player one to 2. The knock-back expectation of 602 after one tick depends on goal_x and the steps per tick, not on the walk speed, so it is no check of that.